Several unit tests pin behaviour that these suites should no longer cover: merged-cell table geometry, the keypad-style cell placement and frame codes, and the "current moment is today" date check. Remove them so the suites only test what they are meant to, without leftover dependencies.

Today the grid tests build a TableGeometry from the fixture source and check its width, height and the rectangles of merged and edge-cut cells. The data-source tests map numeric codes to Horizontal, Vertical and Frame values through HorizontalOf, VerticalOf and FrameOf. The date-time tests compare CurrentAutomationDate against QDate::currentDate with a tolerance of one day. The last test also depends on the wall clock, so it says little about the conversion logic. The other two tie these suites to geometry and format-code helpers they are not meant to own. Before I drop them, I still need to check whether those helpers are going away or are covered somewhere else.

I remove the three tests outright rather than rewriting them. Once CurrentMomentIsToday is gone, the QDate and cmath includes in the date-time test file probably have no other users, so I drop them too. I keep QLocale and limits because the remaining tests still use them. The other tests in each file stay as they are. Nothing new needs pinning down. I only need the remaining suites to build and pass without these cases.